When a background thread cannot be created, BackgroundThreads::start has already counted the work as running but never uncounts it. Shutdown can then wait forever for a thread that never existed. A failed start should leave the count as it was, and the caller should still see the failure.

Today start calls enter(target, name) and then builds a std::thread and detaches it. The thread's body runs the work, drops what it holds and calls leave(). If the std::thread constructor throws std::system_error, that body never runs, so leave() is never called. finish() then keeps waiting for a thread that does not exist. I want to catch the failure around the thread start, call leave() so finish() does not wait for it, and rethrow. Returning false would be wrong, because false already means the program is ending. Callers need to tell "refused" apart from "no thread", so the comment on start should say it throws std::system_error and that `work` does not run then.

Several other places create detached threads, and I'm moving them all to a shared start_detached_thread from common/detached_thread.h. This call site should use it too. The callers of start probably still need a look, to see whether they handle the rethrown exception. If thread creation fails, the captured work is destroyed in the caller without ever being called. A test should force thread creation to fail and check three things: the exception reaches the caller, the work did not run, and finish() returns instead of hanging.